Help > Details is enabled even when the identification pane has nothing to explain, for example after it has been cleared, before anything is identified, or when no file or chip is loaded. Choosing it then has nothing to show. The menu item should be enabled only while the pane holds sentences about an identification, so its state matches what is there to read.

Right now IdentificationPane keeps the explanatory text in m_details. Clear() empties that string along with the label's text and accessible name and description. Show() fills it with the chip or file heading followed by the sentences. Nothing ties the Help > Details action to that state, so the menu item stays enabled no matter what the pane holds. I could have the window poll m_details.isEmpty() before opening the dialog, but then the item would still look usable when it does nothing. The pane is the one place that knows when its details change, so I will have it drive the action directly.

The constructor will take the QAction for Help > Details and store it. I will disable it in Clear() and enable it at the end of Show(). ShowChip and the other paths probably funnel into Show or Clear, but that still needs a look. The window code that builds the pane has to create the action first and pass it in. It also needs to set the item's starting state; probably the simplest way is to start it disabled or call Clear(). A test should check that the item is disabled after Clear(), enabled after showing a file or a chip, and disabled again after the next Clear().